Changing auto-save (or the list's colours and look) on the settings sheet only affects the outline whose tree pane ran the command. Any other open outline keeps its old behaviour until it is reopened. So if auto-save is switched off, another document goes on saving itself on its timer. If it is switched on, the others never save. The settings are global, so every open outline should take the new auto-save state, interval and list appearance at once. Each should save on its own timer while auto-save is on, and none should save once it is off.

Today ApplySettings puts the values from the sheet into the running objects before it writes any key. It does this only for this view. It copies the colours and view flags into this pane's COwnerListBox, sets m_bAutoSave and m_nSaveTime directly, and copies m_nDblClk and m_bAddNoTitle. At the end it calls MeasureRows on this pane and UpdateAllViews on every open document. Other CTrView instances never receive the list colours or the auto-save fields. Writing the member fields is not enough even for this pane. StartAutoSave returns early without starting a timer when auto-save was off at open, so switching it on later cannot start saving. Switching it off leaves the timer running.

The fix has two parts. First, I move the per-pane work into its own method, TakePaneSettings, taking the const sheet. It does the list-box colours and flags, the background colour, the double-click and no-title flags, and auto-save. For auto-save it calls a SetAutoSave(on, minutes) in the timer code instead of assigning fields. That method stops the timer when switched off and starts it if it is not running when switched on. It resets m_timeAutoSave only on an off-to-on transition, so an interval already running keeps counting. StartAutoSave then always creates and binds the timer and hands the read settings to SetAutoSave. That keeps one path for both opening and applying.

Second, ApplySettings collects every CTrView from the views of every document in m_pKestavonTemplate and calls TakePaneSettings on each. MeasureRows also runs on each, because row heights depend on the bold flag and the look. I could have relied on UpdateAllViews to make the other panes reread settings, but those values are only written as keys afterwards. The update hints probably don't carry a "reread settings" meaning, so pushing the sheet directly is clearer and keeps the ordering rule that running objects take the values first.

Edge cases: the app or the template may be null, or this view may not be listed among the template's documents, for example during a test setup. So I append this pane when std::find doesn't locate it, which needs the algorithm header. Panes without a list box still take the auto-save and flag values, because the list-box block is guarded inside TakePaneSettings. RefillList stays on this pane only, since only its selection is known here. The other panes are refreshed by UpdateAllViews as before, though whether that redraws rows correctly after remeasure still needs a look.

A test should open two outlines and drive the settings through the first one only. It covers three starting states: on at open, switched on while open, and switched off while open. For each document it checks IsAutoSaveRunning, then modifies the document and calls AutoSave with a time past the interval. Each document should be saved exactly when auto-save ends up on.